Temporary files left behind by a killed save are not always cleaned up. When a dead writer's file carries a large serial such as 4294967295, the next save into that folder leaves it in place. Every leftover from a writer that no longer runs should be removed. Files of living writers, and names that are not ours, must stay untouched.

Today `writerOf` splits a name like ".dravik-PID-N.tmp" into a pid part and a serial part. It accepts the name only if `isNumber` passes both parts, and `isNumber` caps every part at 9 digits. That cap suits the pid, which gets parsed with `std::stol` and cast to `pid_t`. The serial is never parsed, though. The counter behind it can probably reach 4294967295, which is 10 digits, so a file with a large serial is not recognised as ours, and the cleanup skips it for good.

I'll give `isNumber` a `maxDigits` argument and call it with 9 for the pid and 10 for the serial. I'd rather not drop the bound on the serial entirely, because the check should still treat odd or very long names as belonging to the user. Raising the pid limit has no benefit and would risk `stol` results that don't fit `pid_t`. The other callers of `isNumber`, if any, need a look so they pass the limit they mean.

A test should fork a child that exits right away, then check the cleanup. A dead writer's files with serial 0 and serial 4294967295 should both be removed. Files from the parent and from the test process itself should stay. So should malformed names: an empty pid or serial, a hex serial, a missing leading dot, an extra suffix, and a missing dash.